Each TTimer currently runs as a platform timer on a hidden message window, and the timer's id is the object's own address. A tick still queued when a timer is destroyed can therefore reach a later timer that happens to get the same address. Each timer's ticks should reach only that timer, and a destroyed timer's pending ticks should reach nothing. Timers also should not need a window created just for them.

Today every timer is registered with SetTimer on TimerWindow(), a HWND_MESSAGE window, using reinterpret_cast<UINT_PTR>(this) as the id. TimerWindowProc casts wParam back to a TTimer* and calls Timer() only if the pointer is in the LiveTimers() set. That set is keyed by address. If a timer is freed and another is allocated at the same spot, a stale WM_TIMER probably passes the check and calls the wrong object. I would rather let the platform choose the name. SetTimer(nullptr, 0, FInterval, TimerProc) returns a thread-timer id. I store it in a new FId member (std::uintptr_t, so the header needs <cstdint>). LiveTimers becomes a map from that id to the timer. UpdateTimer adds the entry when it starts a timer, and removes it right after KillTimer(nullptr, FId). This also removes the need for the window class and the constructor's insert. The destructor's erase goes too, because the destructor already runs UpdateTimer with FEnabled false. One thing still needs a check: thread timers with a null window only fire if the message loop dispatches messages that have no window.

The test runs two timers at 10 ms. Each handler checks that its sender is its own timer, and the test pumps until both have ticked at least twice. It then sleeps 30 ms so a tick for the first timer is due, and destroys that timer through a unique_ptr (hence the <memory> include). The second timer must keep ticking while the first timer's count stays the same. At the end the second timer is disabled.